When a reminder alert fires, the main window resets the reminder list to today's view, sorted by the first column, and the list panel comes to the front. A user who is typing in the new-reminder, edit or settings panel loses their place and focus. Their next keystrokes can reach the grid, where R removes a reminder. An alert should only refresh the list as it stands. The view, sort, scroll position, selection, visible panel and focus should stay as they are. The list should also not be read from the store while the window is hidden.

Today the panel can only do `setList`. That empties the grid, remembers the view, refills the rows and sets the caption. The alert handler in frmMain calls `setList("list todays", …)` and then `lblSort_Click(0)`. That re-sorts by column 0 and asks for the list panel to be shown, so the panel in front changes. The panel keeps no record of the sort it was given, so it cannot list the same view again in the same order. I will add `refresh()`. It re-lists `m_view` in `m_sortAfter`, restores the scroll position and re-selects the previous reminder by its key, and leaves the focus alone. If that reminder is gone, nothing stays selected. On a StoreError, refresh leaves the existing rows in place, unlike `setList`, which leaves the grid empty. `selectReminder` is split out so the same key lookup is available elsewhere. Refilling and sorting move into a private `build()`, with `viewRows()` doing the query. That way `setList` and `refresh` share the code.

The window starts hidden, so building the grid then is wasted work against the store. I will add `suspend()`/`resume()` and a `Pending` state. While suspended, `setList` only records the view, sort and caption and marks a rebuild. `refresh` only marks a refresh and never downgrades a pending rebuild. `resume` performs the pending work once and can throw as `setList` does. frmMain suspends the panel at construction and needs to resume it when the window is shown. Tests should pin down several things. An alert leaves the front panel and focus untouched for new, edit and settings, and typed text still lands in the field. An alert refreshes the list in place. A hidden window builds its list when it is first shown.